The corvane-drive launcher has no standard command-line options. Running "corvane-drive --help" or "--version" should print the usage or the version and exit 0. An unknown option should print the usage to standard error and exit 2, instead of being treated as a URL or file. A "--" should let a file whose name starts with "-" still be opened.

Today every argument after the program name is probably taken as an action URL or a login document and handed to the running instance. So a mistyped option like "--frobnicate" goes over the socket as if it were a file. I want a small pure parser that returns what to do: run, help, version or usage error, plus the files. It stays testable without starting anything, and main only has to act on the result. Later I still need to check how main uses it: usage on stdout with exit 0, on stderr with exit 2, and no hand-over unless the action is run.

The edge cases follow common Linux practice. "--" ends the options. A lone "-" is a file. The first of help or version wins, so "--version --help" gives version. An unknown option beats both and names itself in the problem text. Any non-run action drops the files. A table-driven test should pin all of these down, plus the exact message "unknown option --frobnicate" and the way the usage and version text begin.